The message for an unknown code page named by a table file, kCodePageUnknown, is filed with the dBASE-specific messages. Code outside dBASE that reads table files should be able to report the same condition with the same Portuguese text, from one shared definition, without duplicating it.

Right now kCodePageUnknown sits among messages that are plainly about dBASE, such as kReadOnly and kNoTransactions. Yet its text, "A página de código '%s' do arquivo '%s' não é conhecida", says nothing about dBASE. It describes any table file that names a code page no conversion knows. The shared message file in dbaccess::msg, which already holds engine-wide messages like kEngineStart and kConfigUnreadable, is the natural home for it. I want one definition there, with a short comment giving the argument order: code page name first, then file. I'd rather move it than copy it into a second place, because two copies can drift, and a same-named constant in overlapping namespaces could make lookups ambiguous.

kAliasCodePageUnknown stays where it is. Its wording is about an alias, not a table file, and I'm leaving that alone. The text and the two %s slots have to stay byte-for-byte the same, so existing callers produce the same output. Anything that currently names the constant through the dBASE message scope, or only includes that header, still needs a look. Those references probably have to qualify the name as dbaccess::msg and include the shared header.

A test should format kCodePageUnknown with a sample code page and file name. It should check that the full sentence comes out unchanged, with the arguments in that order. It should also check that the dBASE path still reports this message when a table's code page is unknown.